The sandbox can't serve the page behind the client's "today's information" link. When a demo clicks it, nothing plausible comes back. We want the sandbox to serve a GBK page for the current sandbox moment. It should list the day's news items published up to that moment, each linking to its article. It should also show the day's biggest gainers by percent change. This keeps demos and tests of the client self-contained, with no outside site needed.

The newsflash code already renders the list page and a single article page from the simulated Market. It uses itemsOfDay, articlePath and the "yyyy年MM月dd日" time formatting. There's nothing yet for the daily-info link. I'll add a page builder next to articlePage that takes the market, the base URL and the sandbox time. It filters itemsOfDay(market, t.date()) to items whose time is at or before t, so future headlines never leak. Each item becomes a list entry with an hh:mm time and an escaped headline linking to baseUrl plus articlePath. When no item qualifies, the page shows a single "暂无" entry rather than an empty list. For movers I take market.quotes(t), sort a copy by changePercent descending, and keep at most five, so a market with fewer stocks still works. The page declares charset=gbk in a meta tag, like the other pages the sandbox serves. The header declares the path as an inline constant for the route.

Market, StockQuote and friends now live in a feed namespace, so this file needs a using-directive. The header needs forward declarations moved into feed. Quotes is called on a non-const Market, so the function takes Market&. The route itself still has to be wired into the server's request dispatch, and that needs a check. A test should pin three things. A headline timed after t is absent. An empty morning shows the placeholder. The movers list is sorted descending and capped at five.